The help topics still say the chat runs on Windows-1252. They claim that any line with characters outside that set stays in the input line, and that a saved chat file is Windows-1252 because the network uses it. The chat now carries Unicode on its framed transport, and only the old legacy port is limited to Windows-1252. The help should describe this, and it should say that a saved chat keeps every script and emoji as it was shown.

Two help topics are out of date. The input-line topic lists "characters outside Windows-1252" as a general reason a line cannot be sent. The save-to-file topic says the file uses the Windows-1252 character set and Windows line ends "as the chat itself does on the network." Around this, the client's texts now describe the core's text as UTF-8, and the load tool now speaks Unicode on the framed port, converting to Windows-1252 only for legacy clients. So Windows-1252 is now a property of the legacy port alone. I keep the edits to the text itself. The input-line sentence keeps its list but limits the encoding item to the old legacy port, since registration and sending there can still fail on characters outside that set. The file sentence now says the file is UTF-8 with Windows line ends, so nothing shown is lost.

These strings are wrapped in QT_TRANSLATE_NOOP, so the existing translations of both paragraphs go stale and need updating in the translation files. I should probably also check whether the code that saves the file really writes UTF-8 and keeps the CRLF line ends, because the help must match it. A test that saves a line holding an emoji and a non-Latin script and reads the bytes back as UTF-8 with CRLF line ends would pin the documented behaviour down.